Settings read from the profile come back cut short when their value is long. A sample folder nested deep in the file system loses the end of its path, so the app then looks in the wrong place. Long values should be read back whole, however long they are.

Today ReadSetting reads into a fixed std::array of kSettingBuffer (100) characters, filled with spaces, and builds the string from the n characters that profile::GetProfileString reports. Anything longer than the buffer is silently cut off. Raising the constant would only move the limit, since any fixed size can be outgrown by a deep enough folder. So I switch to a std::vector that starts at the same size and grows. The profile call probably does not report the full length of a value that does not fit. It probably returns about one less than the buffer size when it truncates. So I treat n + 1 >= buffer.size() as "may be cut off", quadruple the buffer, and read again until the result comes back shorter. A value that exactly fills the buffer costs one extra read, which is fine. I should check how GetProfileString behaves at that boundary, and whether it accepts a vector as well as an array.

The rest stays as it is: an empty result still returns "", and the read-then-store step for first reads is unchanged. The header swaps <array> for <vector>. A test should store a value well past 100 characters, for example a long path, and read it back unchanged. It should also cover a value right at the old limit and a short value, to make sure the loop ends and nothing gets padded.